The show fails when its data folder lacks the files for the three reduced-size passes (the quarter-size bloom and its blurs). It always builds all fifteen programs. It should run on only the twelve specified programs and pick its frame plans by what the built programs actually offer.

Right now build_show_programs loops over every entry of show_program_files, all fifteen, and returns nothing. Every frame plan therefore assumes the reduced-size programs exist. A data folder with only the twelve specified programs gets failed builds and passes that read programs that are not there. The comment also says "Fourteen programs", which no longer matches the table. I decide once, at build time, whether all three reduced-size files are present. Then I build either the whole table or only its first specified_program_count entries, which works because the table is in build order with the extras last. The function returns a ShaderFeatures taken from what the linked programs declare, and part_start and the test harness store it.

I could probe for the files in each pass instead, but keeping the decision in one place means every frame plan follows the same answer. It also avoids a half-present set, where two of the three files exist. Downstream, the plan has to resolve scene depth when the twelve-program combine and blur read it, and the cloud draws must be split per pass when a program does not declare "passes". Tests should pin the twelve-versus-fifteen count, the partial-set case, and a missing or unlinked program answering false to declares_uniform.